The shared exchange run code reaches straight into the main window. It includes the window class and the generated form header, writes to the form's text edit through form(), reads the settings store and owns the progress dialog itself. Any change to the window's internals ripples into the sync layer, and the run steps cannot be exercised without a full main window and its UI. The sync layer should depend only on a small view of the window: its settings, its text area, its progress and its messages. Every run must behave exactly as it does today.

Today ExchangeFrame holds a MainWindow pointer. The constructor clears the text area through window->form()->textEdit when options.clearText is set. It reads insDays and sendDays from window->settingsStore(), and it opens a DialogInfo through openProgressDialog when options.progressDialog is set, keeping it in a unique_ptr. setProgress updates that dialog, inform calls window->showMessage, synchronise reads the cloud credentials from the settings store, and finish sets the text and resets the dialog. The sync code therefore needs app/mainwindow.h, app/dialoginfo.h and ui_mainwindow.h. Adapters also use form() to get at the UI.

I'll declare a narrow RunView interface next to the frame. It covers runSettings, setRunText, showRunProgress, closeRunProgress and showRunMessage, with a protected non-virtual destructor so nobody deletes through it. MainWindow implements it and inherits it protected, so only the window's own member code (the adapters) and the member code of classes derived from it can hand `this` to the frame. The dialog moves into MainWindow as a member. The frame keeps only a progressShown flag, so showRunProgress either opens the dialog or updates its text. I could have passed a few std::function callbacks or just forward-declared MainWindow. But a forward declaration still ties the frame to the window type, and callbacks would spread the wiring across every adapter. An interface with one implementer is the plainest cut.

There are edge cases to handle. Because the dialog no longer dies with the frame, the destructor has to close it explicitly when progressShown is set, for early returns, and finish must clear the flag so the dialog isn't closed twice. Clearing the text becomes setRunText with an empty QString, which matches clear(). Adapters that wrote to ui->textEdit mid-run need a way to do that without the form, so the frame gains setText. form() goes away, and the AfiFarm report adapter now builds a frame with clearText only, instead of clearing the text itself. The include paths for settingskeys and platform move under platform/. Every adapter that used form() or the old include paths probably needs the same treatment, so I still need to check them all. The milking-period accessors on MainWindow serve the adapters the same way.

A test should use a fake RunView to pin down four things. Construction with clearText sets empty text, and with progressDialog it shows "Creating" progress. setProgress is a no-op without a dialog. finish sets the text and closes progress exactly once. Destroying the frame without finish closes progress only if it was shown.